The FTP backend puts paths into the FTP URL without encoding them, so names containing a space, "#", "?" or "%" break the address. Deleting a backup issues a single RMD that every server refuses for a non-empty directory, and hidden dot entries such as ".discovered" are missed. Both should work on every server we test against, so both known faults can go.

This table lists tests expected to fail per server kind, with a reason string. Two entries cover every server through kAllServers. DumpInfoOfNamesThatNeedEncoding fails because paths go into the FTP URL unencoded (exit 121 or 126). DeleteDumpRemovesTheBackupAndItsNestedOnes fails because DeleteDir is one RMD. That RMD is refused for the non-empty discovered item (exit 126, backup half deleted). Where the server hides dot files, the .discovered entries go unfound and stay behind (exit 0). I am fixing the backend so that path segments are percent-encoded when the URL is built. DeleteDir will walk the tree and delete files and subdirectories before removing each directory. The listing must include dot entries even on the *Dots servers, probably by asking for them explicitly rather than trusting plain NLST.

Once both tests pass everywhere, I drop their entries, along with kShallowDeleteDir, kUnencodedNames and kAllServers, which nothing else uses. The echoed-user-name fault for the ProFTPD and Pure-FTPd kinds is unrelated and stays. The tests themselves should now pin down two things. Dumping names with those characters must round-trip. Deleting a dump must leave no backup or nested entries, dot files included, on every server kind.